The header comment on the pulse shaper says only that the input is L x 1 symbols and that a bad roll-off is refused first. That is not enough to call the function correctly. Document what it computes, the output length, where each symbol's peak falls, and every error it raises, in the order they are checked. Callers such as the matched filter and the timing stages need these facts to line up samples.

Right now the declaration of pulseshaper says only "ShappingIn: L x 1 symbols" and that a roll-off outside (0, 1] is refused first. A caller learns nothing from it about the oversampling, the filter, the output length or the other failures. The neighbouring headers, pulsematch and fadesim, are getting full contracts, so this one should match them. I'll describe the operation: zero-stuff to M samples a symbol, then full convolution with the unit-energy root-raised-cosine of roll-off alpha and half-length D. The output has M(L + 2D) samples, and symbol k peaks at 1 + (k − 1)M + DM. That peak position is what downstream alignment depends on. I'll also note that the polyphase evaluation matches the direct sum only to within rounding, so that nobody expects bit-exact agreement.

The errors need their order spelled out. The roll-off check comes first, and it also catches NaN, with the program message. Then come the integer and sign checks on 2DM + 1, then those on ML and M. M = 0 with L > 0 gives a size mismatch. Last, the conv orientation error fires when ML ≤ 2DM + 1, except when the result is a single sample; the case M = 1 needs care there. Tests should pin down the output length, one peak index, and the error raised for each bad input in that order.